Building a whole saved file from the document's image is done twice today: once by the Create Patch command in the Qt UI, and once separately by Save As in the ROM document. For a GBA file longer than its image, both must append the bytes past the image, which only the file on disk holds. The two copies can drift apart in how they read that tail and how they report failures. The goal is one place that defines "the file as a save would leave it," so patches and Save As always agree. Save As should also no longer touch the document's bytes when it fails.

In the UI file, createPatchCommand calls a local helper, savedFileBytes. It takes rom.imageWithTables(). When getFileLength() exceeds that size, it opens the ROM path with QFile, seeks to the end of the image and reads the remaining tail. If the read comes up short it reports either the file error or "it is shorter now". RomImage::saveAs does the same thing with posix calls. It first snapshots data, calls writeTablesToImage, copies size bytes, reads the tail with posix::readAt, and on any failure restores data from the snapshot. So there are two implementations of one rule, and saveAs mutates the document before it knows whether the save will succeed.

I'm moving the logic into a const RomImage::savedFileBytes(bytes) that returns a Status. It builds on imageWithTables, which leaves the document's own bytes alone, and reads the tail through posix::readAt. I could have kept the Qt helper and had saveAs call into the UI layer, but the document shouldn't depend on Qt, and the document already holds the path and fileLength. saveAs then gets simpler. It asks for the bytes, prefixes failures with "Could not save …", writes the file, and only after a successful write runs writeTablesToImage and updates path. The snapshot-and-restore goes away. In createPatchCommand I swap in the member call and convert the message with QString::fromStdString.

The message on a failed tail read in Create Patch stays close to the old one. One difference: the reason now comes from posix::reasonOf rather than QFile::errorString. Edge cases to cover are a file no longer than the image (no read at all), an open failure, and a file that has shrunk since load. Tests should pin down three things: the patch's modified side includes the tail, Save As of a long GBA file copies the tail, and a failed Save As leaves the document's bytes and path unchanged.